The fallback list passed to ControlPlane::updateFallbacks has only ASCII white space trimmed. Hosts padded with Unicode spaces, such as no-break space, ideographic space or line separator, are kept with that padding. A host whose bytes are not valid UTF-8 makes the JSON dump throw out of the update. Unicode white space should be trimmed like ASCII white space. An invalid host should leave the stored list as it was, with no exception raised.

Right now updateFallbacks runs each raw host through a local `trimmed` helper. That helper strips only characters `std::isspace` accepts, one byte at a time, so "\u00A0third.local\u00A0" keeps its multibyte padding. The surviving list goes to `nlohmann::json(kept).dump()`. That throws a `json::exception` when a string is not valid UTF-8, and nothing here catches it, so the exception leaves the call. I'm replacing the local helper with the shared `Utf8::trimmedWhitespace` from core/utf8.h. Other parts of the code, such as the store's textToBool, now use the same helper, so every caller applies one rule. The local `trimmed` helper goes away, and the result is copied into a std::string since the helper probably returns a view.

To deal with invalid bytes I wrap the dump in a try/catch and return without writing anything. The other option would be to drop each invalid host separately, but the nlohmann dump already performs the check, and storing nothing keeps the earlier list in place. Tests should cover both cases. Hosts padded with NBSP, U+3000 and U+2028 should be stored trimmed. Calling with {"fifth.local", "bad\xff.local"} should not throw and should leave the previous stored list unchanged, even though "fifth.local" on its own is a valid host.